The tool that turns a stored file back into readable XML knows only settings and resource files. Message and contact store files should be recognised too, and shown exactly as they are stored, so the records can be looked at without running the app.

The tool reads the element that follows the boost_serialization header and looks it up in the fileKinds table. That table has only "settings" and "AMX_Resource", so message and contact files are probably turned away as unknown. The app now loads CSMSMessageList and CContactsList stores at startup, so both need the same load-then-ToXml round trip. I will add two entries, "messages" and "recipients". I still need to check that these are the element names each list's ToXml writes.

For contacts, CContactsList::LoadXml takes just the text. CSMSMessageList::LoadXml also takes a "now" and applies the due-reminder rule. A viewer must not change records, so I pass an empty "now". I still need to confirm that an empty time leaves every reminder not due, and not all of them due. I will use the lists' own LoadXml rather than LoadXmlWithBoost, which is meant only for tests and fuzzers that compare the two readers. A test should feed in a messages file with an overdue reminder and check that it comes back still a reminder. It should also check that a contacts file round-trips unchanged.